A table object that has never been drawn does not yet have its column, row and cell layout. As long as that is true, equalizing columns or rows, selecting a range of cells, or hovering and dragging over the table does nothing, or works from empty lists. The consistency check also reports a fault for a table whose cells simply have not been built yet. With table tools now reachable from the main form, these operations must work the same whether or not the table has been painted, and the check must not raise false alarms.

Today the default layout is built lazily in `DrawToCanvas`. If `FColumnsCnt` or `FRowsCnt` is empty it calls `BuildDefaultColumns` or `BuildDefaultRows`. It returns early if their counts differ from `FColumns` or `FRows`, and builds cells only when `FCellDatas` is empty. Nothing else builds the layout. So `EqualizeCells` quietly skips an empty column list. `SelectCells` reads zero from `FRowsCnt.Count()` and `FColumnsCnt.Count()` and rejects every index. `MouseMove` hit-tests against nothing. The main form now shows a table panel, a popup and weld/divide tracking for tables, so a user can reach these paths on a freshly placed table before any paint has happened.

I'll move the lazy build into its own public method that only fills in what is missing. It builds columns and rows when they are empty, and builds cells only when both counts match the declared sizes and no cells exist yet. `DrawToCanvas` calls it first and keeps its guard, and I'm adding `layoutMatches()` to that guard so a table with inconsistent cell data is not painted. `EqualizeCells`, `SelectCells` and the mouse-move handler inside its `try` also call it first. I'm not going to make each operation build lists on its own. That would repeat the conditions, and the three entry points could drift apart. A single idempotent routine is cheap to call on every entry, because after the first call every check falls through.

`CheckConsistency` also has to change. A table can have row and column records but no cells until first drawn. That is a legitimate state, so it should not report "0 cells for r x c". When `FCellDatas` is empty I return an empty string right after the row/column count check, so count mismatches are still reported. Other callers that read the lists before a paint probably need the same treatment, and I still need to look through them. Where the main form calls `EqualizeCells` or `SelectCells`, it gets the fix for free.

Edge cases: if loaded row or column records disagree with `FRows`/`FColumns`, no cells get built, and `SelectCells` still refuses through `layoutMatches()`. Tests should pin down that `SelectCells` and `EqualizeCells` work on a table that has never been drawn. They should check that calling the routine twice changes nothing, that `CheckConsistency` returns empty for a table with records but no cells, and that it still reports a row or column count mismatch.